Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would wrap them. A few include blocks are out of order, and some trailing comments are misaligned. Any later run of the formatter over these files therefore produces unrelated noise in otherwise small changes, and a format check would flag them. The tree should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, four spots differ from what the formatter produces. In `AppHandle::emit`, the lambda passed to `rt->run_on_main` is broken across three lines, though it fits on a single continuation line. In `notification_call`, the callback given to `start` squeezes an `if` and an `else if` onto one line each. Further down, the lambda posted through `rt->backend->post` has the same shape as the one in `emit`. In `TrayIconBuilder::build`, the lambda handed to `rt->main_wait<Result<TrayIcon>>` opens on a line that is too long. The cause is not a logic problem.

I want to run the project's clang-format configuration over the affected files rather than adjust the spots by hand. That makes the result deterministic and matches what the next person's editor will produce. Hand-fixing only this file would leave the same drift in the other files. Those include the logging headers with a misordered `log_file.hpp` include, the headless backend and fake page with over-long signatures, the `WebviewWindow` constructor, the registry interface, `SessionDeps`' trailing comments, and the activity end-to-end test. So the sweep covers all of them together.

The main thing to check is that nothing semantic moves. In `notification_call`, the braceless `if`/`else if` chain splits onto separate lines. The `else if (!r)` still binds to the same `if (!answer->returned)`, so the warning is still logged only after `answer->returned` is set. Lambda captures stay identical, including `payload = std::move(payload)`, `start = std::move(start)` and the by-value `spec`/`handler`. The re-indented body of the tray lambda keeps its inner scoped `lock_guard` block before `create_tray`, so the lock is still released before the backend call. For the test file, the wrapping of `advance_until(clock, ..., 30)` looks odd but only changes layout. The concatenated expected JSON string keeps the same pieces, so its value is unchanged.

No new tests are needed, because behaviour is meant to be identical. Verification should be that the existing suite passes unchanged. Running the formatter in check mode over the tree afterwards should then report no differences. That probably belongs in whatever format check the project runs, so this drift is caught earlier next time.